Right now, when the host changes the sample rate, the instrument saves the new rate in the LFO but keeps the LFO increment worked out for the old rate. The increment only catches up at the next parameter update, and the master filter design waits for that update too. Until then the LFO runs at the wrong speed. After a sample-rate change, every value that depends on the rate should be correct straight away, without waiting for the next parameter update.

Today setSampleRate gives the new rate to the effects, the LFO and each zone's envelope coefficients. The header comment says the LFO rate and the filter design follow only at the next updateParams. The existing test pins this down: at 48 kHz the increment stays 292174 until updateParams runs, and then becomes 268435. setSampleRate already runs on the message thread with processing suspended, so it is the natural place to do the work. I want it to recompute the LFO increment from the current rate and shape, and to publish the master filter design there as well. The design code used by updateParams should move into a shared private helper, perhaps designMasterFilter, so both callers run the same path and only do so when filterType is above 0.

The test should assert that the increment is 268435 right after moving to 48 kHz, with no updateParams call. It should then switch back to 44.1 kHz and expect 292174 again, which shows the change works in both directions. The existing check that a rate of 0 falls back to 44100 stays in place, and the header comment needs updating to match.